The main window's log is no longer a plain text edit, so the connected-window test kit cannot find it: `log()` comes back empty and reading the text of "MainWindow" yields nothing. Benches and tests that watch or read the log need the kit to reach and read the new log widget.

Today `ConnectedWindow::text()` tries a line edit, a `QPlainTextEdit` and a combo box, and otherwise returns `nullopt`. `log()` is `find<QPlainTextEdit>("MainWindow")`. With the log now a `LogPane`, both casts miss. I will add a `LogPane` branch to `text()` that returns its `toPlainText()`. I will also make `log()` return a `LogPane *`. Returning a generic `QWidget` or `QAbstractScrollArea` is the other option, but it would push casts onto every caller. The benches and tests want the pane's own API: `append`, `rowCount`, `toPlainText` and the `rowsLimited` signal.

Callers that reached into `document()` must change too. The terminal bench's character count, built on `contentsChange`, becomes a record of the rows `rowsLimited` keeps, plus a check that the shown text ends with the flood's last line. The framing bench's block walk becomes a split of `toPlainText()` on newlines. Tests should pin down that `log()` is non-null and that `text("MainWindow")` returns the log's contents. They should also check that the 5000-row housekeeping leaves just the newest row, "5001", visible.